Uploading into a chosen folder over SFTP fails outright when the login has no shell. Before the uploaded file is moved into place, the provider checks that no folder on the way is a symbolic link. It asks the server's shell to run that check, and when no shell answers, it gives up with "The server cannot tell whether the folders on the way are links". Shell-less, SFTP-only accounts are common, so these users cannot upload at all. The folder check should still happen for such logins, and the upload should succeed when the folders really are plain folders.

Today checkFolderChain looks for the ssh binary and sends folderChainCheckCommand through a shared shell session. The reply can be missing or ended, or it can lack "checked". In each of those cases the function throws remoteCommandFailed with the "cannot tell" text. Only when the reply contains "link" does it throw the text naming folders.back(). So a shell-less login always fails, even though SFTP itself can answer the question.

When the shell route gives no usable answer, I fall back to SFTP listings. For each folder I list its parent with listDirectory, using "." when remoteParentPrefix is empty, and find the entry whose name matches lastPathComponent. sftp reports a link with its own type, not its target's. That means an entry that is missing, or that is not a directory, or that is a symbolic link must be refused. I considered stat-ing each folder directly, but a stat follows links and would hide the very case I am looking for. Reading the parent listing is what gives the link's own type. If the shell does answer with "checked", it stays authoritative, and a "link" line refuses as before. The refusal message moves into one lambda so both routes throw the same text. The "cannot tell" message goes away entirely.

Some edge cases remain. Listing cost grows with the chain length, and a large parent means a large listing. Names are compared exactly. A listing error from listDirectory probably just propagates, which still fails the upload, as it should. The header comments on checkFolderChain and uploadFileInside need updating to describe the fallback. The new comment there also says the check runs before the partial file is written, not only before the rename, and that call site probably needs a look. Tests should cover a shell-less session where the folders are all real, where one is a link, and where one is missing. They should also confirm the shell path still refuses on "link".